When several requests find the gateway context missing or expired at about the same time, each one starts its own login. Every login wipes the stored context and gets a new one, so callers can be left holding a context the gateway no longer accepts. Logins should be shared: a caller that arrives while one is running should wait for it and get its result. Separately, request tracking for flows is kept as one global state on the connector. Ending a flow launched over another one should only affect the newer flow's requests, not the older flow still on screen.

Today every call to updateContextWithCompletion is a separate login. It logs, calls resetContext(), and builds a fresh KSContextRequester. On success it stores the context and, after kDelayAfterLogin on the main queue, calls that caller's completion with true. On failure, or when the connector is gone, it calls the completion with false. Nothing links two calls made close together. A burst of requests that all hit an expired context each reset the context and each ask the gateway for a new one. The stored context becomes whichever answer came last, and the gateway probably honours only the newest. That is the "one context at a time" rule I want the header comment to state.

My plan is to make the login an object that holds its list of waiters. The connector keeps the one in flight in login_, guarded by mutex_. A call that finds login_ set only adds its completion and returns. The first caller creates the Login, adds itself, publishes it, and then does the existing work. When the login ends, end(bool) swaps the waiters out under the Login's own mutex and calls them outside any lock. A completion can therefore call updateContextWithCompletion again without deadlocking. I could have kept a plain vector of completions on the connector. A separate shared object is cleaner, though, because the success handler may run after the connector is gone and still has to answer everyone.

The key decision is when login_ is cleared. I clear it just before calling end, and only if it still points to this login. On failure that happens at once. On success it happens after the delay, so callers arriving during those 0.5 s join a login whose context is already stored and get true on the same schedule. Because the slot is cleared before end runs, a waiter that retries from inside its completion starts a new login instead of joining one that has finished. The lock order is fixed: mutex_ first, then the login's mutex, and only on the joining path. A join and the swap in end cannot interleave, because answered() resets login_ under mutex_ before end runs. If the connector dies first, the handler calls end(false) directly. Nobody can join at that point.

The second part of the work is removing the flow-request bookkeeping from the connector. That means openFlowRequests, endFlowReads, closeFlowRequests, performWhenFlowRequestsEnd, beginFlowWrite, endFlowWrite, admitFlowRequest and flowRequestDidAnswer, together with the admitted_, waiters_, writeJobs_ and generation members. That state is global. endFlowReads sets the single flowRequests_ to WritesOnly, which refuses reads for every flow, including an older one still running. Per-launch scope objects fix this. Each has its own ledger and state, and requests take their scope when performed. The map include can go with writeJobs_.

Outside this file, the header needs the Login declaration and the login_ member. Probably mutex_ already guards the context, but I'll check. Every caller of the removed methods needs a look: KSRequest, the client that launches and ends flows, and the service-job base that counted writes. Each must move to the scope's methods.

Tests should check the following. Two overlapping calls produce one context request, and each completion runs exactly once with the same outcome. A failed login answers every waiter with false, and the next call starts a fresh login. A completion that calls again starts a new login rather than hanging. On the flow side, ending a flow launched over another leaves the older flow's reads admitted and its waits untouched.